The tab-page code in the corvel namespace still uses Spanish identifiers: the helper `pestanas`, its `pagina` and `indice` parameters, and the `m_pagina` member. Other parts of the codebase are already being moved to English names. This file should read the same way, so maintainers don't have to switch languages inside one class. Behaviour must stay exactly the same: `Caption` and `setCaption` keep reading and writing the text of the page's tab.

The anonymous-namespace helper walks up from the page's parent widget until it finds the first QTabWidget ancestor. It asks that tab widget for the page's index. It sets the out-parameter to that index and, if the index is 0 or more, returns the tab widget; otherwise it returns null. A null page also gives null. `TabWidgetPage::Caption` uses this to read `tabText`, falling back to an empty QString. `setCaption` writes the text only when a tab widget is found. I'm renaming the helper to `tabWidgetOf`, its parameters to `page` and `index`, the locals to match, and the member to `m_page`. The logic does not change. That keeps the lookup and its early return on the nearest ancestor exactly as they are, including the case where the nearest QTabWidget does not hold the page directly.

The member rename means the class declaration in the header, and whichever constructor sets it, probably have to change too. I need to check that before building. The user-visible name `Pagina` that scripts use is a separate binding, and I won't touch it. A test should still add a page to a QTabWidget, have a script append to `Pagina.Caption`, and check that `tabText(0)` comes back updated.